The group chat window cannot be resized by dragging its right edge, because the conversation inside it runs all the way to that edge and takes the pointer there. People should be able to widen or narrow the window from the right side, as with any other window, whether it was just restored from minimised or already open. The conversation should still fit the window's size.

Today the CDlgMsgGroup window lays the active CDlgMessage out to the full client width. The desktop test checks exactly that: while the window is iconic, the conversation's right edge equals CDlgMsgGroup::kWidth. After the window manager activates it, that edge equals client.right. So nothing of the window itself is left under the pointer at the right edge, and a drag there goes to the conversation instead of resizing the window. The fix I want is to keep a thin strip along the right edge free of the conversation and let the window treat that strip as its resize handle. I will give the strip's width a single named value on CDlgMsgGroup so the layout and the tests share it. Another option is to leave the layout alone and make the conversation pass pointer hits on its edge up to the window. That spreads edge handling into every child, so a strip the window owns is simpler.

The layout has to apply the strip in both states this test covers: the size the window is laid out for while minimised, and the client rect after it comes back. The test should pin the conversation's right edge to the window width minus the band in each case. It should keep the message that the conversation was laid out for another width. The rest of the test, about keyboard focus and the 关闭 and 最小化 buttons, stays as it is. I still need to look at where those buttons sit, so the strip does not cover them.